Console messages in harrowdeck are written to standard error by hand in several places, and each spot formats its own "harrowdeck:" prefix. The termination-signal watcher also prints from inside its constructor, so its caller cannot decide what to do about a failure. All console reports should go through one consistent route, and signal-setup failures should reach the caller so they can be reported and tested.

Right now frmMain::SparaPara formats its own message to stderr with a hard-coded "harrowdeck: %s\n" when SaveParamFile fails at exit. The TerminationSignals constructor does the same thing for its three failure paths: already watched, pipe2 failing, and handler installation failing. That spreads the prefix and the newline convention across files. It also hides the failure text inside the constructor, where a test can only check IsActive and never the reason. I want one shared ReportOnConsole helper in a ConsoleReport header. The exit-time save error in SparaPara will call it in place of fprintf, and the cstdio include can go.

For the watcher, I am storing the reason in a failure_ string that a Failure() accessor exposes. I am not letting it report the failure itself. main then checks IsActive and reports Failure() on the console. The errno text still needs to be captured with strerror right when the failure happens, before anything else can overwrite errno. The header comment no longer says the reason goes to standard error. A test should build a second TerminationSignals while one is active, then check that IsActive is false and that Failure() is exactly "termination signals are already being watched".